JPEG header info can be read two ways: from a byte buffer in memory or from a file on disk. Both walk the same marker segments, but nothing checks that they agree when the data ends early. A JPEG cut off inside a length word, inside a comment, or just before the start-of-scan marker could succeed through one path and fail through the other, or fail with a different message. For any truncation of the headers, both paths should give the same success or failure, error text, dimensions, precision, comment and comment position. This should be locked in by a test.

ParseJPEGInfo walks the markers over a byte buffer through the memory cursor. ReadJPEGInfo does the same walk over a file. Each reads marker bytes and the two-byte length words that say how far to skip. The cursor gives bounded Read, ReadExact, Seek and Skip, but no single-byte read that reports the end of data. So the memory walk probably reads single bytes in a clumsier way than the file reader, which likely reads byte by byte and sees end-of-file as a sentinel. That mismatch is where the two could drift at a truncation point. I want to give the cursor a one-byte read that returns the byte and advances, or returns -1 at the end without moving. Then the memory walk can mirror the file reader. I prefer this to special-casing the truncation checks in the parser, which would keep two differently shaped loops. The cursor's own test should check that after a refused ReadExact the position is unchanged, that the new read returns the next byte (0xA3 there), and that a Seek back restores position 2.

The main test takes a sample JPEG with a comment and finds the first FF DA. For every cut from 0 through scan + 8, it parses the prefix in memory, writes the same bytes to one file in a fresh directory (overwritten on each cut), and reads that file. It compares the boolean result, ErrorMsg, Width, Height, Precision, Comment and CommentPos. It also pins down where success starts: only when cut > scan + 2, so the scan marker is complete and is not the last byte of the data. Cuts inside the SOF length, inside the comment body, and exactly at the marker are the cases most likely to show a difference.

The test uses the shared test-support header for reading the data file, making a fresh directory and writing files. I'll need to check that it provides those helpers.